MIDI music through the GGS synthesiser plays far too quietly. At master volume 0 it comes out about 14 dB below the same piece on a desktop's system synthesiser, and well below streamed music. Master volume 0 should play the synthesiser at its full level, as a system synthesiser would, and a test should hold that level.

GGS4OpenDevice creates FluidSynth settings and sets the sample rate, timing source and reset behaviour, but it leaves synth.gain at FluidSynth's default of 0.2. That default keeps headroom, yet the master volume curve already gives headroom, since a game's full volume is -12 dB. The two reductions stack, and the music ends up much quieter than it should. I am setting synth.gain to 1.0 so that master volume 0 means the synthesiser's own full level. I am not changing the volume curve, because that would also shift streamed sounds, which already play at the right level.

The MidiDisk test checked the held A4's level only against 1e-3, which proves nothing about loudness. With the small General MIDI soundfont I expect roughly 0.07 RMS at full level, against about 0.015 before. A threshold of 0.04 separates the two cases cleanly. The -20 dB ratio check should still hold, since the gain scales both levels alike.